QuoteString in the settings-text writer has its own copy of the rules for escaping text inside a Lua string literal. Any other code that writes Lua strings has to match these rules by hand, so the copies can drift apart. I want one shared definition of the escaping, so the settings text stays correct and consistent with the rest.

Today QuoteString walks the text byte by byte and builds the literal itself. It backslash-escapes a backslash and the chosen quote character, and writes \n, \r and \t for those characters. Any other byte below 0x20, or 0x7F, becomes a three-digit decimal escape made with snprintf. The width is always three so that a digit right after it cannot join the escape. None of that logic is specific to settings. A shared EscapeLuaString in core/TextConvert.h already takes the text and the quote character, so QuoteString can be reduced to wrapping that result in the quote. That also lets me drop the <cstdio> include.

The risk is a change in behaviour. I still need to check that EscapeLuaString escapes the given quote, uses the same short escapes, and keeps the fixed three-digit form for control bytes and 0x7F. It probably should leave bytes of 0x80 and above as they are, so UTF-8 passes through untouched. A test should pin down the exact output for a string that holds both quote kinds, a backslash, newline, tab, a control byte followed by a digit, and some non-ASCII text.